Two benchmark setups each build the same large disk-and-file catalog with their own copy of the same loop. That loop recreates the Disks and Files tables, streams records in without keys, builds the keys once at the end and closes both tables. The copies already differ in small ways, and any fix to the fast-build trick has to be made twice. Both benchmarks should keep producing their catalogs the way they do now, just as fast. The table handling should live in one place, and each benchmark should only say what a disk record and a file record contain.

In the Catalog class here, the setup first deletes everything in the folder except kvrun32. For both Disks and Files it then calls remove, create, open with ReadWriteDenyAll and stream. It loops d from 1 to kDisks, filling Disks.rec and calling Disks.add. Inside that, it loops i over kFilesPerDisk, filling Files.rec with a name chosen by whether i falls among the files shared by all disks, the files shared by pairs, or the unique ones, and calls Files.append. It aborts on kiv::errorCode after each disk. At the end it flushes Files, builds its keys, flushes Disks, checks for errors again and closes both tables. The other benchmark carries exactly this sequence, with makeDisk and makeFile as its record fillers. That duplication is what I want gone.

The split is natural. Both call sites already separate "fill the record for disk d" from "fill the record for file i of disk d". So I'll put the table lifecycle into a shared helper, WriteBenchCatalog, in bench/bench_catalog.h. It takes the disk count, the files per disk, and two callables. Here I turn the two loop bodies into lambdas, disk(int32_t d) and file(int32_t d, int32_t i). They capture by reference the name and path buffers and the Disks and Files tables. They only fill Disks.rec and Files.rec; add, append, flush, build and close become the helper's job. The other caller can pass makeDisk and makeFile directly. The comment about appending records without keys and building the keys once belongs with the helper, because that is where the trick will live.

I considered a helper that also generates the file names, but the two benchmarks probably fill records differently. Only the loop and the table calls are truly shared, so callbacks are the right boundary. Templated callables keep the lambdas inlinable, which matters at a million appends. A std::function per record would add indirection in the hot loop.

Ordering has to be preserved exactly: each disk filled and added before its files are filled and appended; files numbered 0 to kFilesPerDisk-1 under disks 1 to kDisks; the per-disk errorCode abort; and the order Files.flush, Files.build, Disks.flush, error check, close. The lambdas share the name buffer: the disk lambda writes BACKUP%03d into it and the file lambda overwrites it. That was already true when both bodies lived in one loop, so it only matters if the helper fills the disk record before the files. The loop variable changes from int to int32_t, which changes nothing for these ranges. The timing print around the call stays as it is, and it now measures the helper.

For checking, I'll verify the record counts, as the other benchmark's reuse check does with Disks.records() == kDisks and Files.records() == kFiles. I'll also run a few key lookups to confirm Files was built. Build time should stay roughly where it was, since the streamed-append path is unchanged.